When no program on the system can open the output folder, the user gets a message that names the folder and says nothing could open it. This is checked on a real desktop only for runs started from the main window. A run started with files and an at-once profile goes through the progress window and has no such check, so it could lose the message or show it twice. That run should end with exactly one such message and still write its output. The desktop tests also repeat the same launch-and-check boilerplate for each case, and they skip in different ways.

Each desktop test today comes in two halves. A plain `TEST(Desktop, …)` builds a `TDesktop`, skips if it has no display, and calls `D.Run` with the name of a disabled `WindowOnDesktop` test and sometimes extra environment such as `PATH` set to `kNoLauncherPath`. It then expects exit status 0 and "[  PASSED  ] 1 test" in the output. The disabled half does the real work inside the Xvfb/openbox session. Four wrappers repeat those six lines almost word for word. Only the F5 one also checks for `/usr/bin/xdotool` and gives a longer skip message.

The case I need is the at-once run. The existing output-folder test covers the main-window path. An at-once start with files runs in a progress window, and the "Nothing could open this" message then has to come from that window's run. I want a test that uses the profile the program would read and drives the window the program would show. Adding a fifth copy of the wrapper is the wrong move, so first I pull the wrapper into one helper, `RunOnDesktop(Name, Env)`, whose `Env` defaults to empty, and make the existing wrappers one-liners.

The helper needs a single skip condition. I use the stricter one, display plus xdotool, because one rule is easier to read than a flag per call. The cost is that tests which never use xdotool now also skip on a machine that has Xvfb but not xdotool. I accept that, since anywhere these tests really run probably has all three. Because `GTEST_SKIP()` sits inside a void helper, it only returns from the helper. The test body is nothing but that call, so the test is still reported as skipped and nothing else runs after the skip.

For the disabled half, I write a settings file into the scratch folder with `AtOnce=1`, `SameDirectory=0`, `OutPutDirectory` set to `Dir/out`, `ShowDirectory=1` and a resize rule. While doing that I point `ExeDir` at `DataDir` so `GetSettingsFileName` resolves there, then load it with `LoadIniFile`. Afterwards I restore `ExeDir` to `VESTRO_DIST_DIR` so anything that looks for shipped files still finds them. I write one JPEG and construct `TProgressForm(true, {file})`. I queue `StartRun` with a zero-delay single-shot timer so it starts inside `exec()`, the way the program starts it.

The message box is modal, so something has to close it or `exec()` never returns. A 50 ms `QTimer` polls `QApplication::activeModalWidget()`. When it finds a visible `QMessageBox`, it records the text and sends Return. Without the visibility check, the same box could be counted twice before it is shown or after it is dismissed. `PATH` set to `kNoLauncherPath` ensures no launcher exists, so the fallback message is the only possible outcome.

The test should pin down four things. `ExitStatus()` is 0. `out/a.jpg` exists, so the run really wrote the file. Exactly one box appeared, which I check with `ASSERT_EQ` before indexing. Its text contains the output folder path and "Nothing could open this". Whether the progress window already produces this message the same way the main-window path does still needs a look on my side. If it does not, the run code has to change too, and `ProgressFrm.h` must be included here either way.